The fuzz harness for the CDD text reader checks linearity indices after a successful parse, but says nothing about a parsed objective function. Malformed objective data could slip through unnoticed. The fuzzer should assert that any objective the reader accepts is internally consistent.

Right now ReadAs, after parsing, asserts that the linearity list has no adjacent duplicates and that its first and last indices fall inside the row range. It then builds a TCddCone. The parsed matrix also carries an objective, but nothing checks it. So if the parser accepts an objective in a V-representation file, a row of the wrong width, or a bad scale, the fuzzer never flags it. The linearity checks already guard parser invariants, so the objective checks belong with them.

When m.objective.present is set, I check three things. The representation is H, the objective row's length equals m.columns (cast to size_t to match size()), and objective.scale has a strictly positive Sign(). A zero or negative scale should be rejected. I'm guarding on present so files without an objective stay unaffected. These checks assume the reader enforces the same rules. That still needs a look at the parser, or these FUZZ_CHECKs will fire on inputs the reader currently accepts. A test should pin down that a V-representation file carrying an objective, and an objective with the wrong width, are both rejected at parse time.